Every message from the shared code, whether about the plan, the track library, the plan picture or the editing commands, is titled "Ferolin", even when another program such as Kestrin is running it. Each program's messages should carry that program's own name.

Today the dialogs header defines an inline constant kProgramTitle holding "Ferolin". Every caller passes it as the message title: Plan, GleisBibliothek::OpenBiblio and SaveAs, PlanPicture, PlanEditor, the edit commands and FerolinProgram. Shared code therefore cannot know which program it serves. I could pass a title into each of these classes, but they all already hold a UserDialogs, and that is the object showing the message. So I am putting the title on UserDialogs itself, with a programTitle() getter and a setProgramTitle() setter. Each call site then asks its own dialogs, and the program sets the name once where it creates them.

The constant leaves this header. runFerolin sets its QtDialogs from a Ferolin-side name before building FerolinProgram. The title defaults to empty. That is harmless for SilentDialogs, which shows nothing. RecordingDialogs and ScriptDialogs need to set "Ferolin" explicitly so existing expectations hold. A test should pin down that recorded messages carry whatever title the dialogs were given, not a fixed name.